Three rough edges in the command-line tool. First, `import` writes straight away, and nobody can see beforehand which registers would change and from what to what. A `--dry-run` should list those registers, file value against module value, in text or JSON, and send nothing. Second, register names have to be typed exactly as the catalogue spells them, doubled blanks included, so "mag offset x" is refused, and `--only` is just as strict. Case and runs of blanks should not matter. Third, `record` can only keep a CSV. It should also be able to keep the raw recording with `--raw FILE`, alongside the CSV or on its own.

Today `importFile` reads the module, works out the `chosen` rows (everything, or what `--only` names) and the `toWrite` subset. It also works out whether any write lands in a calibration block, and if so it takes a backup before writing. A dry run belongs right after `toWrite` and `touchesCalibration` are settled and before the backup. Stopping there means nothing is backed up, nothing is sent, and the list matches exactly what a real import would do. I'll put the listing in its own `importDryRun` helper that receives the path, the parsed file, the module image already read and both bitsets. It walks `compareWithImage` and keeps the rows that are both chosen and due to be written. Text mode prints columns for "would write", "file" and "module now", then a count line saying nothing was sent. JSON mode prints the file, `dryRun: true` and a `wouldWrite` array with name, address, file text and module text. It returns `Ok`.

Register names are matched in `registerArgument` with a plain case-insensitive compare. The catalogue has names like "MAG  Offset X" with two blanks, so "MAG Offset X" fails. I'll pull the matching out into `registerNamedLoosely`, which compares `simplified()` forms case-insensitively, and have `registerArgument` call it before it falls back to parsing an address. `--only` in import goes through `rowsNamed`, which also takes block names. Rather than change `rowsNamed`, which probably has other callers, I'll resolve the word loosely first. If it names a register, I pass the exact catalogue name on; if not, the word goes through unchanged as a block name. An existing test expects "MAG Offset X" to be an unknown register. It now has to use a name that really doesn't exist.

`record` currently refuses to run without `--csv`. After streaming, it converts the temporary raw file into a staging CSV and then copies that to the file or to standard output. The new rule is that at least one of `--csv` and `--raw` is needed. `--raw -` is refused, because standard output carries only the CSV. Every real path, CSV or raw, is probed before the module is touched, so a run whose output can't be kept never starts. When `--raw` is set, the raw file's bytes are loaded and saved to that path before the CSV step. That way a recording cut off early is still kept raw even if conversion later fails.

The summary needs row and frame counts even when no CSV is asked for. In that case I still convert into a throwaway staging directory and report the counts the CSV would have had. That costs a conversion, but the numbers stay the same in both modes. The JSON summary gains a `raw` key. The text summary prints one line per output kept, and it still goes to standard error when the CSV is going to standard output.

The option enum needs new bits for dry-run and raw. The command table and the parser setup probably have to register `--dry-run` for import and `--raw` for record, and the header needs `<bitset>` for the helper's signature. That wiring still needs a look.

Tests should pin down the following. A dry run after changing two registers lists both of them, exits 0, and adds no write requests to the simulator; ideally the request count doesn't grow beyond the read. "mag offset x", "MAG Offset X" and the catalogue spelling all set and get register 127. `record` with only `--raw` succeeds and leaves a raw file, `--raw -` is a usage error, and running with neither option is a usage error.